Today the settings file has only the single command key for signing commands. There is no way to say which proofs a command must carry, no way to name several keys for MAC-signed commands, and no way to refuse commands after repeated failures. The settings file should accept `commandAuth`, `commandKeys` and `commandLockout`, with clear refusals for values that cannot be used.

The settings table in SettingsMembers() pairs each member name with a reader, a banner function and a one-line description. Today it knows the command key from a key file, the code page, the decimal separator, the listen address and the trusted proxies. It knows nothing of the new command security options. The command side is gaining MAC proofs, named keys and a lockout, so the gateway's settings have to carry them too. I will add three entries, commandAuth, commandKeys and commandLockout, in the same table form. The readers and banners (ReadCommandAuth, CommandKeysBanner and the rest) live in a new USettingsCommands header rather than as inline lambdas, because their validation is too long to sit in the table.

Each description should state the accepted values: "hash" as the default, "mac" or "either"; an object of key id to key file path; and failures from 1 to 1000 with seconds from 10 to 86400. The tests should pin down the parsed values and that named keys are kept as ANSI bytes. They should check the banner lines, which list the key ids in sorted order. They should also check each refusal text: a bad auth name, a non-object, key ids that are empty, too long or hold other characters, a non-string path, an unreadable file, and lockouts with missing or extra members or values out of range.